Every staff object carries the title heading plan and three full copies of notes for the open tie and slur, even though most staffs are music lines with no title and usually no open tie or slur. In long scores this wastes a lot of memory. Staffs should pay for this state only when they actually use it, and drawing and layout must behave exactly as they do now.

CStaff holds HeadingPlan and the three CNote copies by value. I mean to move both out to the heap, owned by unique_ptr, so a staff that never uses them spends only a pointer. For the heading plan, PlanTitle creates it on first use. The catch is in ImportedBars::FitTitlesAtZoom. It copies m_headingPlan aside, lets MeasureTitle re-plan at paper scale, then puts the copy back so the window's own plan survives for its drawing. A unique_ptr cannot be copied, so I move it out instead. That leaves the staff with a null plan, and PlanTitle makes a fresh one for the paper measurement. Moving it back afterwards throws away the paper plan and brings back the window's plan unchanged, or null if none was ever made. I prefer this to deep-copying: it is cheaper and keeps the same meaning.

For the open notes, reads go through Open(), which falls back to a static blank set, and writes go through OpenMade(). DrawMusicStaff drops the notes at the start of every pass rather than emptying three rectangles. A test should check that the title's fitted height and the window's drawing plan come out the same after fitting, including for a staff never measured before. It should also check that ties and slurs carried across bars and lines still draw.